When a read from the serial box blocks, the whole application window freezes until a byte arrives or the read times out. It does not repaint, and the desktop may flag it as not responding. Waiting for the box should keep the window alive without letting UI work run inside the port code or re-enter itself. A byte that arrives just as the wait ends should still be read.

Today readByte flushes output, sets up a deadline of kReadTimeoutMs and loops. Each pass takes any bytes already available, then calls waitForReadyRead with the whole remaining time. That one blocking call keeps the event loop from running for the whole read, which is why the window stalls. I will cap each wait at a short slice and, between slices, call a hook the owner can install through setWaitHook to pump repaints and pings. I am not spinning a nested event loop inside the link. The hook keeps that choice with the caller, and the link can guard it. It runs at most once every kKeepAliveMs, tracked by a QElapsedTimer. It never runs nested, thanks to the inHook_ flag. It runs only when the link is still usable and time was left when the slice began.

Edge case: the hook can take real time, so the deadline may pass while the window is being serviced. Bytes that arrived meanwhile should still count. When the time runs out I do one last zero-length waitForReadyRead and one more pass over the available bytes before returning false. The header needs the hook member, the timer, the flag and the two constants.

Tests should pin these down:
- the hook is never called nested;
- it is rate-limited;
- it is not called after the deadline;
- a byte that arrives during the final hook call is returned rather than treated as a timeout.